The harness test suite has no check that a sanitizer report from the probe program under test actually reaches the test and fails it. We need a way to make the probe trigger such a report deliberately. That way the sanitizer build can prove these reports are surfaced, not lost or drawn onto the terminal screen.

Today the probe's main takes no arguments. It sets the locale, opens a screen with newterm and draws its rows of attributed text, key names and size reports. Nothing in it can produce a sanitizer report on request. I want an "overflow" argument that reads a byte two or more past the end of a four-byte heap block and exits before curses starts. That way no screen is set up and the report goes to the program's error output. I index with argc + 3 through a volatile pointer, which probably keeps the compiler from seeing a constant out-of-bounds access and warning about or removing it. Returning the value read uses it. Any other argument, or none, leaves the normal path as it is. This needs cstring for strcmp.

The matching test is compiled only under QUENDRAL_SANITIZE. It launches Probe("xterm") with the argument "overflow". It expects WaitExit to record a nonfatal failure mentioning "heap-buffer-overflow", and ScreenText to be empty. That pins down both that the report is surfaced and that it stays off the screen.